Cleaning raw entry/exit arrays always produces two dense arrays as long as the input, even though cleaned signals usually fire on only a handful of bars. Callers that only want to know where entries and exits happen then have to scan those arrays again. Long, mostly empty signal arrays are also walked one bar at a time. I want a second way to get the cleaned result: a list of just the bars where a cleaned entry or exit fires, in bar order. Both forms must give exactly the same signals as today, in both normal and accumulate mode.

Right now `clean_signals` checks that the two arrays have the same length. It then runs one of two hand-written loops, depending on `accumulate`. Without accumulation it opens a position on the first entry and closes it on an exit that comes without an entry on the same bar. With accumulation it also counts `stacked` entries up to `max_stacked`, and each exit without an entry lowers the count by one. Every bar is visited, and the outputs are filled densely.

A sparse result means the same state machine has to run in a second place. Copying these loops again would give me three versions of rules that must stay identical. So I'm moving the per-bar logic into a `SignalCleaner` whose `step(entry, exit)` returns the cleaned flags for that bar. One private driver, `for_each_cleaned`, runs it and calls a callback for each bar whose cleaned flags are not both unset. `clean_signals` writes into the dense vectors from the callback. The new `cleaned_signal_bars` pushes a `SignalBar` with the index and flags. I could have built the dense arrays and then scanned them, but that allocates and walks the full length just to throw most of it away. A templated callback also keeps the inner loop inlined. The length check is pulled out so both entry points share the same message.

The driver can skip ahead because of one fact: a bar with neither raw flag set changes nothing in either mode. Out of position, nothing happens without an entry. In position, there is no exit and no added stack. So whenever eight raw entry bytes and eight raw exit bytes are all zero, I skip all eight bars. I load them with `memcpy` into `uint64_t`, which has no alignment or aliasing problems. The OR test catches any nonzero byte, so values other than 1 still count as set, just as the `!= 0` tests do. The final fewer-than-eight bars go through `step` one at a time.

`SignalCleaner` has to match both old branches exactly. In non-accumulate mode, `max_stacked` must be ignored. In accumulate mode, the first entry sets the stack to 1, each exit lowers it, and the position closes only when it reaches zero. An entry and exit on the same bar never exits, and while in position an entry only stacks if there is room. I still need to look at how it handles `max_stacked` of 0 in accumulate mode. The old code opens the first entry regardless and then never stacks more. The header also needs to declare `SignalBar`, `SignalCleaner::Flags` and the new function.

Tests should compare the new `clean_signals` against a direct reference loop on random inputs of varied lengths, including lengths that are not multiples of eight and lengths below eight. They should also use sparse inputs with long zero runs and raw values like 2 or 255. Both modes should be covered, with several `max_stacked` values. `cleaned_signal_bars` should list exactly the nonzero positions of the dense result, in ascending order, with matching flags. A length mismatch must still raise the same error from both functions.